The person window has grown too large. One dialog builds the entry form field by field, checks and marks bad fields, fills the choice lists, handles Enter-to-advance, and also builds and manages the roster table with its correct and delete actions. Its controls carry cryptic object names such as "D1", "CByear" and "Edit1", so tests and readers cannot tell what they are. The window should keep behaving exactly as it does for the clerk, but the form and the list should be separable, reusable pieces. The controls should carry names that say what they hold.

Today PersonWindow does everything itself. buildEntryPage, addChoice, addBox, watch and fillChoices lay out the form into a fields_ array indexed by PersonField. gathered, showRecord, empty, mark, clearMarks and checkedForStore move data in and out and paint failures red. fieldLeft and yearsLeft react as focus leaves a field. setCorrecting and cancel toggle the add_ and modify_ buttons. buildList owns a QTableView, a QStandardItemModel and the correct and delete QActions. The header needs QComboBox, QGroupBox, QPushButton, QTableView, QAction and std::array only for these internals. The class mixes two concerns that have their own state, enterMoves_ and construction_ on one side and model_ on the other.

I'll move the form into a PersonEntryForm and the table into a PersonList. The window keeps only what coordinates them: pages_, search_, the two panels, session_, the roster_, class_ and correcting_. add, modify, loadForCorrection, deleteCurrent and emptyRoster remain the window's job, because they span form, list and roster. The roster and storage stay in the window, not in the form, so the form is a pure editor of one PersonRecord and the list a pure view. The header can then drop most forward declarations and include only what the window itself still touches. I'm also dropping openingRosterEntry from PersonWindowMode. Whatever the opening roster window's "单个录入" currently calls needs a look, so it doesn't refer to a mode that no longer exists.

While the widgets move, I'm giving them readable object names: "sex", "birthYear", "birthMonth", "edu", "nation", "party", "post", "grade", "gradeJn", "role", "fullTime", "engineer", "constructor", "siteWorker", "production", "name", "number", "works", "work". Buttons like "add" keep theirs. Tests look controls up by these names, so the PersonWindow test has to be renamed to match. Behaviour must not shift. Enter still walks on like Tab in both boxes and lists. An untouched list is still refused, red, with "红色为错误项，请改正!". The grade lists stay allowed to be empty. A refused add still leaves the list empty.

The tests should pin exactly those observable rules through the new names. Trimming on leaving a field should also be covered, such as "男 " on the sex list. So should correction loading a record back into the form. While correcting_ is set, the form should switch to modify and cancel should restore add. The list must refresh after add, modify and delete, and the panels must still report the month's roster.